A text box in a running form cannot properly take characters beyond ASCII. Accented letters, Greek, CJK and full-width characters should reach the box whole. KeyPress should see each one as its code point, the way it already sees ASCII, and may change or cancel it. Characters outside the BMP cannot fit KeyPress's Integer, so they should still be typed rather than dropped. This matters for any user who types in a language other than English.

KeyPress already sees every ASCII character and may change or cancel it; the existing test covers that. The platform layer is gaining a textInput path: typed text reaches the focus window as WM_CHAR carrying code points, without key messages. So the form runner must take a full code point from WM_CHAR, not a byte. I am adding a keyPress(WPARAM) helper on FormRunnerControl. It offers the character to KeyPress and returns the character to type, or 0 if the handler cancelled it. KeyPress's argument is a VB-style 16-bit Integer. Code points up to U+7FFF go through as they are. Those from U+8000 to U+FFFF wrap to negative numbers, so U+FF21 shows up as -223. Anything above U+FFFF cannot be represented, so I type it without offering it instead of truncating it or dropping it.

The test should type, through user::textInput, a two-byte Latin letter, Greek omega, a CJK ideograph, the full-width A and an emoji. For each it checks that the box shows the same UTF-8 text. It also checks the log: "KeyPress n" then "Change" for the BMP characters, and "Change" alone for the emoji. Each case starts with the box cleared and the log empty, so the checks don't bleed into one another.